Passing the same transcript file to several CLI commands in a row should leave one log holding every command's lines, in order, ending with the last command's END status. Today the way the program measures the end of the transcript file changes that file's state, and gives no clear answer when the transcript is not a regular file. Measuring should only report the size.

FileEnd finds the end of a descriptor with lseek to SEEK_END, or _lseeki64 on Windows. That answers the question by moving the descriptor's offset, which is a side effect on whatever else reads or writes through that fd. On a pipe, tty or pty there is no meaningful end. lseek probably fails there or returns a number that looks like a size. I want a pure query instead. I'll use fstat (or _fstat64 with struct _stat64, so large files keep a 64-bit size) and report st_size only when the call succeeds and the mode is a regular file, via S_ISREG or the _S_IFREG bit. Otherwise I return -1, which matches lseek's failure value, so callers that already treat a negative result as "unknown" should keep working. I still need to check each caller to confirm none relied on the offset moving. This needs sys/stat.h.

The verify test currently deletes verify.log before every command. I'll delete it once before the loop so the commands share one appended transcript. The test should count "LINK\topened" entries: one per command, plus one more for each command with --verify, since a read-back opens the link again. It should still check that the last line is an END line with the final exit status.